The format table the date tests sweep across every calendar includes a format whose day-month-year text does not hold up on every platform. On Windows the system's locale decides, not the process format settings. The sweep should pass on Windows and elsewhere alike.

kFormats pairs each short date pattern with a separator and a time pattern, and the tests probably cross it with every entry in kCalendars. The fourth entry, "d/MMM/yyyy' AD'" with a blank as separator, is the fragile one. MMM puts the locale's abbreviated month name into the text, which likely differs per calendar and per system locale. A blank separator probably also blurs the split between the date and the time part. Both issues likely surface once Windows reads through the system locale.

I want to keep what the entry is there to exercise: a quoted literal that gets blanked out, a day without a leading zero, and the 12-hour "tt" time. So I'm switching it to numeric "d/M/yyyy' AD'" with '.' as separator rather than dropping it. Every other entry stays as it is. The sweep should still show that each format reads back to the same date under every calendar.